The offscreen benchmark for the editor window only measures a UTF-8 file. It opens a 100 MB, 2-million-line file, runs upper case from the menu, undoes and redoes it, and reports peak memory. Windows-1252 files take a different path: the editor converts them on the way in and on the way out, and nothing times that path. The benchmark should be able to produce the same file in Windows-1252 and run the same steps on it. It should be selectable from the command line with `--windows-1252`, and its report should say which encoding was measured, so slowdowns specific to the conversion show up.

The benchmark writes its data with `writeData`. It draws from a fixed list of accented French words with a seeded generator and writes each line straight out as UTF-8. It then opens the file in the window offscreen, times open, upper case, undo and redo, and compares the first 64 bytes of the editor's text against an expected upper-case prefix. The heading line prints only the size and line count.

I want the same workload in Windows-1252. The editor's load path converts that encoding into UTF-8 for display and back again for saving. I am also reworking how loads replace text quietly, because a load should not make the control do a pass over the whole document for each insertion. Without a timed Windows-1252 case, I cannot see what the conversion costs or whether the quiet reload helps on that path. The simplest approach is to pass a flag into `writeData` and, when it is set, encode each generated line with the project's existing `encodeWindows1252` before writing it. The words use only ASCII and Latin-1 accented letters, so they should all map into the code page. Generating a separate fixture file is not needed, because the generator is deterministic.

The option is read only from `argv[1]` as the exact string `--windows-1252`, and anything else means UTF-8. That is enough for a benchmark. The printed heading names the encoding so runs can be told apart. The reported file size will be smaller in Windows-1252, since the accented letters take one byte instead of two. The line count should stay at 2,000,000 either way.

One thing still needs a look. The correctness checks compare `editor()->bytes()` against `upper`, and I need to be sure `bytes()` returns what those checks expect for a Windows-1252 document, either the shown UTF-8 or the converted form. If it returns the converted form, the expected prefix has to be built to match. Otherwise the PASS/MISS verdicts would be misleading for this mode, even though the timings stay valid.